The OpenGL renderer and the benchmark do not follow the project's naming rule that struct and class types carry a C prefix. Types such as the shader-program stage and program records, the benchmark's shared stage and ratio reporter, and the device's pipeline state and font record have bare names. That makes them read like functions or values and clash in style with CGLPrograms, CGameScreen and the rest. Every type declared in these files should follow the convention, with no change in behaviour.

CGLPrograms has two nested structs. Stage describes texture stage 0: the colour and alpha operations and arguments, whether a texture is bound, and a Key() used to look programs up. Program holds a linked GL program name, its screen-size uniform location, and the width and height that uniform was last given. In this file, FragmentShader builds the fragment source from a Stage, Create makes the sprite stage, Build compiles and links a Program, and Use finds or builds the program for a stage. The names break the C-prefix rule the rest of the code uses for types. That is the whole problem: nothing is broken at runtime.

I rename them to CStage and CProgram, not just alias the old names. An alias would leave two spellings in use and keep the inconsistency alive. The header's declarations have to move with this file, meaning the Use and Build signatures, the programs map's value type and the current pointer. Otherwise the out-of-line definitions no longer match. The benchmark's file-level Stage struct becomes CStage too. It is a separate type in its own translation unit, so it does not collide with the nested one. Its RatioReporter and the device's PipelineState and FontRecord get the same treatment. RenderCounts, FontDesc and TextRect turn into their C forms at their uses, so their definitions elsewhere probably need renaming as well, and any other users still need a look.

Behaviour must stay identical: the same shader sources, the same program keys, and the same caching in Use. No new test is needed. The proof is that everything compiles, and that the existing benchmark still builds, runs and reports the same draw and state-change counts per frame.